Summing a calculation's results is slow for large point sets. For every field point the data set receives a separately built list of arrivals, and it builds a fresh spectrum for the result. Coverage maps can have many points and many arrays, so this per-point allocation and per-object reading adds up. The data set should be able to take arrivals that were computed in bulk for a run of points. It should write each point's power spectrum into its existing result slot without allocating per point. Cancellation and the point identifiers must behave as they do now.

Today `sumChunk` walks an `ArrivalsList` over [first, end). It checks the cancel flag whenever `(i & mask) == 0`, using `cancelCheckMask(maxArrivals)`, and yields at those points. It stores `{pointId, summer_.sum(arrivals)}` in `results_[i]`. Each point therefore carries its own arrivals container and produces a freshly allocated spectrum. The new block path computes the arrivals of many points at once into an `ArrivalBlock`, so the data set needs a matching entry point that consumes a block view per point.

I am adding `sumBlock`, which takes the block, the `FieldPoint` records for their ids, and the offset `first`. It sizes `results_` to the id count under `lock_`, since `sumChunk` may never have run. It clamps the range to `min(first + block.points(), n)` so that a block reaching past the set is harmless. For each point it moves the slot's existing level and phase arrays out and reuses them when they already hold `BandCount` values. Otherwise it replaces them once. Phase is zeroed, and `sumBandMajor` writes the power levels straight into the level array. The slot is then rebuilt as a Power/Delay `BandSpectrum` with the id from `ids[i].id`. Reusing storage is better than building fresh `ValueArray`s per point, because repeated recalculations then allocate nothing. Cancellation keeps the same mask and yield rhythm, and a cancelled block leaves later slots untouched. An empty id list returns early.

Tests should check several things. Block sums should match `sumChunk` for the same arrivals in units and values. Ids should land at the right indices for a nonzero `first`. A block that overruns the set should be clipped. A cancelled flag should stop the loop early. I should also probably confirm that `sumBandMajor`'s output matches `summer_`'s phase convention, because this path zeros the phase.